On Windows, the loader's converter driver install has problems. A missing installer cannot be reported sensibly. A successful install does not stop later starts from repeating it. The step cannot be tested off Windows. A window build started from a command prompt also prints nowhere. All of this should be fixed.

Today the driver step depends on compile-time conditionals. Everywhere, it changes into the driver folder and logs the 32-bit installer command with its switches, even on 64-bit systems where another installer runs. Only under _WIN32 does it actually run an installer. The tests mirror this with their own #ifdef branches, so the Windows path is never exercised on the POSIX machines that run them. I want a runtime question, UsesDriverPackage, that is true on Windows and false elsewhere. A test can force it with SetDriverPackageOverride (1 or 0, -1 to restore), guarded by the existing overrides mutex. Then one code path serves both, with the probe program standing in as the installer.

With that in place, InstallUsbDriver returns early when no package is used. If the matching installer file is absent, it tells the operator where it looked, logs it, keeps the first-install flag and lets the start go on. Otherwise it logs the real command line before running it and clears run.FirstInstall on success.

Separately, a Windows GUI program needs to attach to its parent's console. I am declaring UseParentConsole here, with an empty POSIX body.

Tests should pin down three things: the logged command matches the installer that ran, a successful install clears the flag so the next start skips it, and a missing installer keeps the flag.